Opening a workspace now reads back every device's file to find ones a killed save left out of step with zev.conf. The window benchmark doesn't measure this yet, so it could slow loading of a large fleet unnoticed. Add a benchmark row for this read-back, with a time budget.

benchWindow builds a synthetic fleet, writes zev.conf into a temporary work folder and then times opening the window. Loading will now call ClientConfigFile::filesBehind. It opens each thin client's file relative to the folder descriptor, checks it is a regular file of the expected size, and compares its bytes with what zev.conf gives that device. That is at most one open, fstat and pread per distinct device file name. The cost grows with the fleet, so I want it measured separately, not just folded into the open timing.

The device files have to exist first. Otherwise every openat hits ENOENT and only the missing path gets timed. So I write them with ClientConfigFile::writeAll through a BatchSave on a folder descriptor from TrustedNames::openFolder, and let the continue question always return true. Then I time filesBehind alone with medianMs and record it as "read back the device files" against a 500 ms budget. Writing the files probably also changes the later open timing, since loading now reads them too.